Depth-tested spans are slower than they need to be. For every pixel of a run, the renderer works out that pixel's depth with a division, and this happens for each filler that tests against the z-buffer. I want the inner loop to stop dividing once per pixel. The depths it produces must stay exactly the same, bit for bit: the product is wrapped to 32 bits and the quotient truncated. Otherwise the pixels that pass or fail the depth test would change. Runs with huge depth ranges must still come out right, and so must the zero-length divisor case.

Inside the `Span` loop, when `depth` is on, each pixel computes `z = Add(e.z1, Mul(k, dz) / zn)`. When `zn` is zero it uses `e.z1` instead. `zn` is `x2 - x1` for the Gouraud kind and `x2 - x1 + 1` for the others. `Mul` wraps the product to 32 bits before the truncating division. That wrap is the awkward part. A plain fixed-point step would drift from it, and a 64-bit step would not reproduce the wrap. So I cannot just precompute `dz / zn` and add it.

My approach is a small walker that is built once per span with `z1`, `dz`, `n` and the last `k`. When `n > 0` and `|dz| * last_k` fits in `INT32_MAX`, the product never wraps for any `k` in the run. In that case `k*dz/n` truncated toward zero is just the sign of `dz` applied to `floor(k*|dz|/n)`. I can walk that with an unsigned quotient and remainder: split `|dz|` once into `qs`/`rs` by `n`, add both each step, and carry when the remainder reaches `n`. The quotient stays at or below `INT32_MAX`, so negating it as an `int32_t` is fine. In every other case (`n == 0`, or a product that could wrap) `Next` falls back to the original expression, so huge depth ranges keep their exact wrapped behaviour. `Next` takes `k` only for that fallback. The caller must call it for k = 0, 1, 2 in order, and the loop does, even on pixels that fail the depth test. The walker is marked `[[maybe_unused]]` like `zn`, because non-depth instantiations never touch it. Making the shared `Div` helper cheaper for ordinary positive divisors probably goes along with this, but the span loop calls plain `/` on `Mul`'s result and does not depend on it.

The test should compare `Next(k)` against the original formula for every `k` of many random runs. Run lengths should start at zero. The divisor should be both `len` and `len + 1`, so both fillers' conventions and the zero divisor get covered. Depths should be shifted to a range of magnitudes so that both the walked path and the wrapping fallback are exercised.